Today the server's standard jobs, token refresh and directory sync, can only be edited, not created, so a database that lacks one cannot get it back. Both the job console and the command line should be able to add one of each kind with its usual schedule, and refuse a duplicate. The command line's `jobs run` should also stop waiting after a set time.

This header is the thin job-schedule layer that both the console and the CLI call. At present it offers List, AddCustom, SetEnabled and DeleteCustom, which is only enough for custom push jobs. The console now has an addStandard action that passes a kind and a default document from StandardJobs. The CLI gains `--kind token|sync` and `--timeout` on `jobs run`. To support all of that, I declare AddStandard(kind, document), which returns the new id, or 0 when a job of that kind already exists. That keeps "one of each" a rule the server-side statement enforces, not something each caller checks on its own.

I also add Find(datatag, name) so the CLI can report which job blocks the add, and WithdrawRun(id) so a timed-out run request that no server has picked up yet is taken back rather than left pending. Each of these returns a qint64 following the same row-count and id convention as the existing calls. Tests should check four things: a second AddStandard returns 0, Find returns 0 when nothing matches, WithdrawRun returns 1 only while the request is still waiting, and StandardJobs.h now compiles in through this header.